A record that has no real test date, such as a .000 file with no valid date or a QTV file last written in 1979, should open undated. It should not pick up the clock's time, and saving must not invent a date. Today the two reading paths mark "no date" differently. Nothing can ask a record whether it carries a test date that can be read, so a save cannot tell when it would be making one up.

Today CTestInfo only offers a copy assignment and plain fields. Each reader sets its own idea of "no date". Read000File sets m_strTestDate to a single space, leaves the construction date and test time alone, and lets SetTestInfo fill an empty time from the clock. A save has no single test of whether the record has a date that parses. I want one method, SetUndated, that puts both dates to a single space and the test time to kNoTestTimeText. That text is probably the "/" the new test expects. I also want one query, IsDated, that is true only when ParseDateText accepts m_strTestDate. A space or any malformed date then reads as undated.

Basing IsDated on parsing rather than comparing against " " means the query still works for an edited or partly blank field. Read000File should call SetUndated and then clear the construction date itself. DateKeptFault can then refuse a Moment store when the record is not dated. A test should pin down that an undated QTV opens with time "/", and that a .VMD save over an older file is refused and leaves that file in place.